Number parsing in the install data tables should not depend on the C library. A hex value written as "0x0x10" currently reads as 16, because the library call accepts a second "0x" once ours has been stripped. It should read as 0, with the digits stopping at that "x". Out-of-range values must still saturate to the signed 32-bit limits on every platform, not only where long is 32 bits. Otherwise the same data file could give different numbers in different builds.

CInstDataTable::ParseNumber returns 0 for empty data. Otherwise it checks for a leading "0x" or "0X", and if present hands the rest to strtol in base 16; if not, it uses strtol in base 10. The comment there relies on long being 32 bits on Windows for saturation. That assumption is fragile. Where long is wider, "0x80000000" or "99999999999" would not clamp at all, and the value would be cut down when returned as LONG. There is also a quirk in base 16: strtol accepts its own optional "0x" prefix, so "0x0x10" is read as 16 rather than stopping at the second "x".

I plan to write a small reader in the anonymous namespace and drop the stdlib.h include. It skips leading space and the '\t' to '\r' characters, the same set isspace uses in the C locale. Then it takes one optional sign and accumulates digits of the given base in a LONGLONG. The total is clamped at 2147483647, or at 2147483648 when negative, so the result after negation always fits in LONG. Any character that is not a valid digit stops the loop, and that includes the terminator and the second "x". A helper that maps '0'–'9', 'a'–'f' and 'A'–'F' and returns a large value for anything else keeps the loop condition a single comparison against the base. The prefix check stays in ParseNumber, so "-0x10" still goes down the decimal path and yields 0, and "0x-1f" yields -31.

Tests for the parser should cover the second prefix ("0x0x10" gives 0) and "0x-1f" giving -31. They should also pin "-0x10" to 0, "0x80000000" saturating to 2147483647, "-2147483648" at the exact negative limit, and a trailing non-digit as in "0x7fffffffg". The existing cases for huge decimals and a bare "0x" should keep passing.